In an online game, players see only the play itself. Nobody can tell who holds which side, who is only watching, or who has dropped out. When a player stalls, nothing explains the pause. Players also have no way to talk to each other. The client should show the game's players and spectators, let members send and read chat lines, and say when the game is waiting on a silent player and for how long.

Today the LockstepClient keeps the frame queue, recent frames, stats and the end result. It exposes nothing about the other members. Protocol version 2 is bumping to carry names in Create and Join, plus the new server messages Roster, ChatLine and Lag and the client Chat message. So the client has to store what these say and offer it to the UI. I keep the last Roster as is, since the server resends the whole thing on every change and merging is pointless. For chat I keep a short window of kChatLinesKept lines, oldest first, each stamped with its arrival time so the UI can fade old lines. For lag I keep one int per side: -1 while all is well, otherwise the seconds left. That reads more simply than keeping raw Lag messages.

say() must be a no-op before the welcome and after the game ends. Otherwise a Chat message goes out on a link that has no game. handle() still needs a look to decode the three new messages. A Lag with waiting false should put the side's value back to -1. Tests should pin down several things: chat trimming drops the oldest line once more than eight arrive; lag goes to the seconds left and back to -1; roster reflects the latest message; say sends nothing outside the game.